The decoder program sets up Qt's BMP reader at startup, even though most decoder processes never get a BMP that FreeImage refuses. That costs every decoder Qt's startup work for nothing. Qt should be brought in only when a BMP actually needs it.

Today main calls InitFreeImage, InitDevil, then PrepareQtBmpReader, and registers ReadBmpWithQt through SetSecondBmpReader before the packet loop starts. PrepareQtBmpReader exists so Qt does not search the plug-in folders, since its BMP reader is built in. Even so, every decoder carries Qt's setup and probably links Qt directly, although the second reader is only reached for version 4 and 5 headers and the run-length files FreeImage refuses. I want the Qt reader to live in a module beside the decoder, described in qt_bmp_module.h, and loaded on the first BMP that needs it. The module should do its own preparation, so the public PrepareQtBmpReader declaration and its call in main both go away.

I keep ReadBmpWithQt's signature as it is, so the SetSecondBmpReader registration stays the same. Behind that signature, ReadBmpWithQt loads the module once and forwards the call. I need to check how a failed load is reported through BytesRead, and whether repeated calls after a failure try the load again. A test should decode a version 5 header BMP and a run-length BMP through the decoder and match the old pixels. It should also confirm that a plain BMP decoded by FreeImage never loads the module.